The search field in the preset browser shows a two-pixel frame while it has the keyboard. Today the browser draws that frame around the field from its own paint, outside the field's bounds. The frame should belong to the field: one closed, even ring of the frame colour, with the card colour clean along every inner edge and the text and placeholder sitting inside the ring. It should look right at one and at two pixels per point and stay correct whenever focus moves. The field's overall footprint in the find row should stay about the same.

Right now `KVPresetBrowser::paint` checks `searchBox.hasKeyboardFocus (true)` and calls `drawRect` on the field's bounds expanded by 2, two pixels thick. The field itself is a plain `juce::TextEditor` with both outline colours set to transparent. `resized()` places the field at `px + 96`, three pixels below the top of `findRow`, and sets indents of 6. `globalFocusChanged` repaints a region of the browser around the field, expanded by 3, so that the parent redraws the frame.

This splits one visual element across two components. The frame is painted by the parent, under and around a child that paints its own background. It depends on the parent's repaint region covering it, and a snapshot of the field alone never contains it. `drawRect` also builds the outline from separate sides, so the corners are where joins can show. How the two layers meet at a scale of two pixels per point is not something I want to depend on. The frame should be painted by the thing it frames.

So I want a small subclass of `juce::TextEditor`, declared in the header as `KVSearchField` with `kFrameWidth = 2`. Its `paintOverChildren` first calls the base version. If the field has focus, it fills a single path made of the outer rectangle and the rectangle reduced by `kFrameWidth`, using even-odd winding. That gives one filled ring with no separate sides and nothing translucent laid over itself. Painting over children puts it above the editor's own content. The colour still comes from `KVPresetBrowser::searchFrameColour()`. I considered keeping the parent drawing and just fixing the expansion, but that keeps the fragile coupling, so I'm not doing that. I'm defining the destructor out of line to go with the leak detector.

Because the ring now sits inside the field, the field has to grow by the frame width on every side to keep the same footprint. It moves to `px + 94`, one pixel below the row top, with a width of `cw - 76` and a height of the row height minus 2. The indent has to clear the ring, so it becomes `kFrameWidth + 5`. It doesn't depend on layout, so it moves into the constructor instead of being reset in `resized()`. The frame block comes out of the browser's `paint`. `globalFocusChanged` now just calls `searchBox.repaint()`, since the field repaints itself. The comment next to the transparent outline colours needs rewording to say the frame is the field's own.

There are a few edge cases. A tiny row height still gives a degenerate but non-negative field through the `std::max`. The ring must only show while the field has focus, including focus held by a child of the editor, which is why the check passes `true`. The path must be filled once and not stroked, so corners are painted exactly once.

The existing embedded-panel test should snapshot the field itself at one and at two pixels per point. It should first check that the image width matches the field width times the scale. Every pixel within `kFrameWidth * scale` of an edge must be near the frame colour. A band just inside the ring must be near the card colour: six pixels deep on the left, where the caret must not be, and two on the other sides. That pins down both the closed ring and the indent clearing it.